When a click probe hits a price part on the menu board, we only learn whether it was a right or left part. We can't tell which prices line or which column was clicked. That makes it impossible to act on the exact cell the user picked. The probe should report where the hit part was drawn.

Today ClickProbe carries RightPartHit and LeftPartHit. Arm resets both, and DrawPart sets one when the probe's point falls inside a part's rect during the probing redraw. It then zeroes Point so nothing else matches. That tells the caller the side but not the position. In a strip with several prices lines and several tab-separated columns, that side is ambiguous. I'll add HitLine and HitColumn to the probe, both -1 until a hit, and reset them in Arm alongside the booleans so a fresh probe never shows stale coordinates.

The position data has to come from the drawing code. DrawPricesLine walks columns from the right while it consumes tab markers, so counting there gives column 0 as the rightmost. That is how I'll document it. DrawStripTexts needs to pass the line index through PricesLineParams, and DrawPart needs a column parameter. The prices lines are capped at kMaxPricesLines, so I'll describe the line as 0 or 1, though I still need to check that cap's value. Disarm probably needs no change for these fields, since Arm resets them.

A test should click a left part in the second line and second column. It should then check that HitLine is 1, HitColumn is 1 and LeftPartHit is set. It should also check that a miss leaves both fields at -1.